Search behaviour is tested twice. The C++ search fixture has tests that drive the search commands (forward, again, up, match-case, Ctrl+J from the top, Ctrl+P paste, history, Esc, next empty line), and two FindString scenarios. The key-driven scripted cases cover the same ground. The unit versions fake prompt input by writing straight into the prompt's string history, so any change to the prompt breaks them even when the behaviour is fine. Keep one copy of this coverage, at the level a user sees it, and keep in the unit file only the checks that keys cannot reach easily.

The search fixture holds a static helper, Offer, that puts a string into Prompt.StringHistory at Prompt.HistoryIndex so that Enter takes it as typed. Most of the tests under "The search commands" use it, along with the key constants CtrlJ, CtrlP, F7, ShiftF7, AltF7 and CtrlShiftF7. They call Run(SearchForward, …), Run(SearchUp, …), Run(SearchMatchCase, …) and so on, then check the cursor, Ed.SearchString, Prompt.QuickSearchCase, Q.AskSelection and the pushed position history. These tests depend on how the prompt stores its history, not on what the user types. The key-driven search-* cases cover the same behaviour, so I am keeping those and dropping the C++ copies.

The tests I drop are: forward search ignoring case then search-again going on; the position pushed before a jump; typed strings entering history, Esc searching nothing, and Up recalling an older string; Ctrl+P typing the string into the text; Ctrl+J searching from the top and restoring the position on failure; the shift state choosing direction and search-again keeping it; the match-case variants; and NextEmptyLine emptying the search string. I also drop two FindString tests, one on upward search finding the first match before the cursor and one on a failed search leaving the cursor and showing "Строка не найдена.". Both are visible through keys as well. Before deleting each one, I still need to check that the scripted cases really cover every assertion it makes. That includes the smaller points: WindowTop staying put on failure, the message key passing on to the main loop, and the position-history slot moving by one modulo 16.

I could rewrite these tests to use Type() instead of Offer. That would remove the reach into prompt internals but still leave every behaviour tested twice. Removing them is cheaper to maintain. A one-line comment in the section points readers to the search-* cases so the gap does not look accidental.

Some tests stay because they probe internals that keys reach only awkwardly. These are FindInLine and FindString with a match in the start line, the empty pattern finding blank lines, Cyrillic case folding in 866, SearchAgainAsksTheCaseWhenTheSettingIsUndecided, and everything under Replace. Those still use Run(SearchAgain, 0x240A) as a literal, Keys, Dismiss, Enter, Esc, CtrlK, F6 and ByFile, so those constants stay. CtrlJ, CtrlP, F7, ShiftF7, AltF7 and CtrlShiftF7 lose their last users and go, otherwise unused-variable warnings follow. Offer also goes once nothing calls it. I need to grep the remaining tests, including Replace, to be sure none calls Offer or the dropped constants. The Char helper and the Type member stay, since other tests may still use them.

One edge to watch is the undecided-case test. It sits right after the removed block and ends where NextEmptyLine began. Its closing brace has to stay intact, and the file has to compile with the section header followed directly by the comment and that test.

On verification: the remaining unit tests should pass unchanged. The scripted search-* cases should probably pin down, through keys alone, the points the unit tests used to assert. Those are that a forward search is case-insensitive and sets the search string, that search-again continues and reports failure without moving, that the jump pushes the old line, top and column, and that Esc keeps the edited text but does not search. They should also cover that Ctrl+J restores line, column and window top on failure, that Ctrl+P inserts at the cursor, that the up and match-case variants keep or read direction as before, and that an empty string goes to the next blank line at the indent column.